The clip list that the screens show lives in a separate UI wrapper that copies what the clip shelf in the core state already holds. I want one clip list model, owned by the core state, so there is no second copy to keep in sync.

Right now AppStateModel builds a ClipListModel from AppState and owns it through clips_. It exposes it as clipList() and as the QObject that clips() returns. The contract test PropertiesSignalOnlyRealChanges spies on that wrapper's dataChanged and modelReset. The wrapper mirrors ClipShelf and has to relay its changes. I would rather make ClipShelf itself the item model the UI binds to and have AppState expose it. Then clips() returns the shelf directly, and clips_, clipList() and the ClipListModel includes go away from the model, its header, the app setup and this test. Keeping the wrapper and tightening its forwarding would leave two sources of row state.

The shelf then needs what the wrapper used to compute. Duration formatting has to move into core clips, and the active-clip highlight has to react to changes in the camera switch. To cover that, I connect CameraSwitch::activeClipIdChanged to a shelf slot. In the test, the spies should target the shelf taken from the state. The check should still be that dataChanged and modelReset fire only on real changes, so a redundant active-clip update does not cause a spurious row change.